The CLI failure tests include a case that starts a report, waits until a chart picture appears in the private folder, and then sends SIGTERM and SIGINT to check that the chart folder is removed. That case depends on timing: it polls the file system in a loop and skips itself when the report finishes first. It should no longer be part of the suite, so that the failure tests do not hinge on catching a running process at the right moment. Any includes used only by it should go too.

Today AReportEndedBySignalRemovesItsChartFolder loops over SIGTERM and SIGINT. Each time it starts a report on FiveSystems, busy-waits with QThread::msleep(2) until a charts-* folder under the private temp folder holds an .svg, then calls ::kill on the process. It then waits up to 60000 ms and expects a CrashExit and no charts-* folders left. Whether it ever reaches the kill depends on how fast the report runs against the polling loop. When the report wins, the test calls GTEST_SKIP, so on a fast machine it can skip without checking anything. It is also the only test here that needs a live process at a particular stage.

I am removing the test rather than making it sturdier. Hooking into the report to pause it at a known point would mean adding test-only behaviour to the program, and that is too much for this one check. Probably the removal of the chart folder on a signal is changing or going away elsewhere as well. I still need to look at the signal-handling code and confirm that nothing else in the project relies on this test as its only coverage.

With the test gone, nothing in this file uses QThread or csignal any more, so both includes go. The unistd.h and sys/stat.h includes inside the #ifdef stay, because getuid and the other POSIX calls are probably still used by the remaining tests, such as AFreshPrivateFolderIsRemovedAtExit. Those tests keep checking private-folder cleanup on a normal exit, so that behaviour stays covered without any timing dependence.